When several lines are measured as a series (Calc Multi Line, click the lines, click again to finish), the series ends with the mean width. Copy Line then pairs that mean width with the edge values (Gll, Glr, Gll1, Glr1) of whichever line was clicked last, not with the series as a whole. The copied result mixes an average with one sample and depends on click order. After a series, Copy Line should report the mean of each edge value over the lines that counted toward the mean width.

Today, in multi-line mode, LineModeClick adds each positive width to AVLineWidth and increments AVLineWidthcount. Gll, Glr, Gll1 and Glr1 are simply overwritten by every measurement, so they only ever describe the last line. When the series ends, the width becomes an average but the four edge values do not.

I'll keep a running sum, AVLineEdges[4], next to the width sum and add to it under exactly the same condition (multi && w > 0). That keeps the edge count equal to AVLineWidthcount, so the series end can divide by the same count and write the means back into Gll..Glr1, where Copy Line already reads them. Storing every line's edges in a container would also work, but nothing needs more than the mean, and a parallel sum matches how the width is already averaged. I still need to check where AVLineWidth and AVLineWidthcount are reset at the start and end of a series. AVLineEdges must be cleared in those same places, or a new series would inherit old sums. A series with no counted lines must not divide by zero; it should take the same path the width already takes for that case.

The test should measure two lines whose edge values really differ: a straight bar and a ragged bar whose edges step two pixels every four rows. It asserts that the two sets of edges are unequal, so the check can fail for the right reason. It then finishes the series and expects each of the four values to equal the average of the two recorded values, using EXPECT_DOUBLE_EQ.